The end-to-end and benchmark test helpers have drifted from the project's formatting style. Several lines run past the column limit: long temp-directory path expressions, function signatures with default arguments, and condition/wait calls. Include ordering and one-line if/else bodies also differ from what the formatter produces. The test sources should be brought back to formatter-clean so style checks pass and future edits yield small, reviewable diffs. Behaviour must not change.

In this header, three lines exceed the column limit. The first is the assignment of `dir` in `RemoteBoard()`, which builds a temp path from "lexe2e", the pid and `counter++`. The second is the `Until` signature with its `timeoutMs = 30000` default. The third is the `StdioSession` constructor with its `Env("stdio")` default. None of the logic is wrong; the lines are just too long for the formatter's limit. I am breaking each of them where the formatter would: after the `=` for the path, before `int timeoutMs`, and before the `env` parameter. The wrapped parameters align under the opening parenthesis. I am not hand-styling them differently, because otherwise the next formatter run would undo it.

The same pass touches the sibling test files. They get temp-path wrapping too, broken after the `/` rather than after the `=`, and gtest include ordering. Long `wait_for` calls and lambdas get wrapped, and the if/else-if chains put their bodies on separate lines. A word table gets its column alignment fixed. Since only whitespace, line breaks and include order change, nothing new needs testing. What matters is that the tests still build and pass unchanged, and that running the formatter over these files afterwards produces no further changes.